The numeric tests keep repeating the same set-up. Each one sets the angle constants itself, compares arrays of floats bit by bit in its own loop, and spells out the stored single-precision pi/2 and pi. The comparison helper `nearRef` allows exactly one unit in the last place and counts +0 and -0 as equal, so a test cannot ask for a bit-for-bit match with the sign of zero included. I want the shared test header to cover these needs and to allow a tolerance chosen per check, so the tests stay short and strict where they need to be.

Today the header has `bitsOf` and `fromBits`, and it has `ulpsApart`. That function maps each float's bits onto an ordered integer line, so +0 and -0 count as the same value and NaN gives the largest int64. `nearRef` is built on it with a fixed limit of one ulp. That limit suits libm results, which may round their last bit either way. It does not suit results on the axes, where the code should reproduce the stored pi/2 or pi exactly and the sign of a zero matters. `fromBits` is probably used by the numeric tests to spell those two constants.

I plan to take the tolerance as a parameter that defaults to 1. I will also drop the ordering step and subtract the raw signed bit patterns, widened to int64. For two floats of the same sign that difference is the ulp distance in either direction. Two non-NaN floats of opposite sign end up at least 2^23 apart, so a result with the wrong sign never passes, and with ulps set to 0 the check means bit for bit, signed zero included. Positive NaN patterns sit far from any finite rounded reference, but a negative NaN with bits 0xFFFFFFFF reads as -1 and sits one ulp from +0, so small tolerances do not reject every NaN. The comment should say so without promising more. Once nothing calls `ulpsApart` or `fromBits`, I can delete both and drop `<limits>`. I still need to check that `uint32_t` and `int64_t` reach this header through its other includes, because I am removing `<cstdint>`.

The header also gains a gtest helper that compares two `std::array<float, N>` element by element with `bitsOf` and reports the index that differs. It gains a one-time setup that runs `trigoset` inside a temporary console capture, so its announcement does not clutter test output. A function-local static makes it run once. Last, it gets the two stored constants as inline bit casts. For these I need `<gtest/gtest.h>`, `<array>`, the angles header and the console-capture support. The PostScript fixture sets the angles in its own way, so the two should stay out of each other's way.

The tests should pin down a few cases. With ulps 0, +0 against -0 fails. A neighbouring float passes with the default tolerance. Any result of the opposite sign fails. The axis results match the stored pi constants bit for bit.